On a monitor whose DPI differs from the system's, the status bar's pane layout leaves room for the sizing grip using the system-wide scroll-bar width. So the panes are misplaced when the window sits on or moves to a screen of another DPI. The grip allowance should match the status bar's own screen.

LayoutPanes works out the pane edges from several measurements. The border padding comes from SB_GETBORDERS, and the state and ping widths come from TextWidth over resource strings. The grip allowance is taken from GetSystemMetrics(SM_CXVSCROLL), which reports the value for the system DPI and not for the monitor the status bar is on. The rest of the frame is being taught to follow per-window DPI: the main window records its DPI on creation and refits its controls, and the frame bars get fonts for the new DPI. This grip width is one of the places still tied to the system value.

The helpers in common/window_dpi_win.h already give me what I need. I'll include that header and compute the grip as SystemMetricForDpi(SM_CXVSCROLL, WindowDpi(window_)). I won't scale the system value myself, so the code matches how the other controls handle DPI.

Whether the text widths follow the new font depends on the font the status bar holds after a DPI change, and that still needs checking. LayoutPanes also has to run again after a DPI change. A test should place the window at a non-system DPI and check that the grip width equals the metric for that DPI.